A front's flow-control hold order can stall a client far too long. Each send the order names waits up to the whole heartbeat time-out, and one order may name up to a thousand sends. A misbehaving front can therefore freeze requests for many minutes, and nothing says why. I want one hold order to delay its sends by one send deadline in total, not one deadline per send. When an order is cut short that way, the API should write a line about it to its own log. That log goes in the flow folder given at creation, or to standard error when there is none.

This header's LinkedApi is the shared base of the market-data and trading APIs over the loopback link. It carries the link, the Spi callbacks and the trading day, but it has no log of its own. The link is being changed to track a per-order allowance and cut a hold whose allowance runs out. When it cuts one, it calls a new handler hook, on_note, with one line of text and no line break. It makes that call on the sending thread, holding no link lock. The hook's default does nothing, so unless LinkedApi overrides it the note is lost. The override belongs here, so both APIs get the same behaviour.

I'll make on_note prefix a local timestamp with microseconds. I use gettimeofday and localtime_r because the call can come from any caller thread, and the plain localtime shares a static buffer. After the stamp come what_ and " API: ", which gives lines like "trader API: flow-control hold cut: …". The log file is link.log. If flow_path_ is a directory I join the name onto it. Otherwise I append "link.log" straight onto the path, treating it as a prefix; CTP flow paths are conventionally given with a trailing slash. I open the file in append mode for each note rather than keeping it open. Notes are rare, and this avoids owning a handle across Release. If the path is empty, or fopen, fputs or fclose fails, the line goes to stderr instead so it isn't lost. A dedicated note_mu_ keeps concurrent senders from interleaving lines. It is separate from mu_ so a note can never deadlock against whatever mu_ guards.

The test helper's Trader needs to accept a flow path so tests can point the log at a temp dir. The test should run one kind on one thread and every kind on four threads. It should check that total time stays well under the unbounded case, that all sends succeed and reach the front, and that link.log holds exactly one "flow-control hold cut" line with the exact expected text.